When the Zanthorp application receives a termination signal (for example, from a session manager or `kill`), it does not shut down like a normal close. The private temporary folder it creates for the open document is left behind in the temp directory, and the process probably does not exit with code 0. A termination signal should close the frame normally: clean exit, temporary folder removed.

The offscreen smoke test today only checks three things. The app starts, it is still running after a second, and it finishes within 5000 ms of `terminate()`. It never checks how the process ended or what it left on disk. So a SIGTERM that kills the process outright still passes, even though the document's private "Zanthorp-*" folder stays in the temp directory and the exit is abnormal. I want SIGTERM routed into the same orderly close path as a user closing the frame. That way the document teardown that deletes its temporary folder actually runs. The handling code itself lives in the app and needs its own look. Making the test tolerate leftovers would only hide the problem.

In the test, I point `TMPDIR` at the `QTemporaryDir` so I can inspect where the folder is created. Before terminating, I check that a "Zanthorp-*" directory exists. This keeps the final emptiness check meaningful, because it proves the folder really was created under `TMPDIR`. After terminating, I require the process to finish within 5000 ms, which becomes a hard assertion. I then check for `NormalExit`, exit code 0, and no "Zanthorp-*" folder left.